The chapter captions of the report menus ("Fisa registru agricol", the sheet printed from the household editor, "Fise registru agricol (selectie)" and "Total registrul agricol") are private to one source file. Their chapter masks are kept elsewhere, and the totals' masks are a hand-written list of bare numbers. Nothing can check that each caption matches its mask or that every chapter is covered. I want the captions reachable and testable beside their masks, so that the two cannot drift apart.

Today the header holds MastiFisaCapitole, computed as one bit per chapter of the register, I to XI, with "all" first. It also holds MastiTotalRegistru, a literal array {1022, 2, 4, …, 512} for "Total registrul agricol". The captions those masks index live as file-local QStringLists in the window code, so nothing ties a caption's position to its mask. The literal 1022 duplicates TRaportFilaGlebar2004::ToateCapitolele, and that value is itself written as a number. I will declare CapitoleFisa, CapitoleFisaGospodariei, CapitoleFiseSelectie and CapitoleTotalRegistru as extern in this header and define them beside the other register code. Capitol10CuDiacritice stays in an anonymous namespace there.

I will drop MastiTotalRegistru here rather than keep two sources. The totals' masks move to TRaportFilaGlebar2004::MastiMeniu, built from the enum names, and ToateCapitolele becomes the OR of the chapter flags. Every user of MastiTotalRegistru probably needs to switch to the new name; I still need to check them. The edge case is the "Toate capitolele" entry at index zero of each list. The sheet lists then have one caption per chapter, 01 to 11, and the totals list has one per printed chapter. tst_capitolemeniuri should check that each list has one more entry than its mask array has chapters, and that the "NN - " prefixes run in order.